The splash (logo) window is drawn as a plate with rounded corners, but the credit line "(C)2000 zorvik" is printed from the very left edge, down in the lower left corner, so the rounded corner clips its first letters. The whole credit should be visible inside the plate. The splash window also carries no title, so a task bar or pager has nothing to call it; it should be named after the product. A test should guard that no dark pixel falls outside the plate.

Today `load()` calls `platform::set_rounded_shape` with the rectangle from (1, 1) of size `kWidth - 1` by `kHeight - 1`, with 20 by 20 corners. It then prints `kCredit` at x 0, two line spacings down, in a 14-point UI font. The text starts at column 0, which lies outside the window's shape, and the text runs down into the rounded lower left corner. So the first glyphs are partly cut away. The constructor sets a fixed size but no window title.

I'll name the plate rectangle and corner size once, as file-local constants, so the shape and the text placement cannot drift apart. I'll start the credit at `kPlate.left() + kCorner / 2`. That is where the corner's curve ends, so no part of the text is cut off. I could have used a magic offset or moved the credit up a line, but tying it to the shape is what keeps it correct if the corner radius changes. Setting the title to `game_texts::kProductName` is a one-line fix in the constructor.

The test should show the logo, then check that the mask is non-empty and that every dark pixel in the left half of `surface().image()` lies inside `mask()`. It skips the right part because that holds the blue band. It should also count enough dark pixels in the lower half to prove the credit was drawn at all. Otherwise an empty picture would pass.